When a report's rows are exported as CSV with `report --data` and the file is opened in a spreadsheet, a cell starting with '=', '+', '-', '@', a tab or CR is run as a formula. Users need an opt-in `--csv-safe` option that keeps such cells as text. It applies only to CSV data output and is refused anywhere else.

Today runReportView refuses `--format` and `--dw` unless `--data` is given. It then turns `--format` into a const dw::Format through parseFormat, and render picks toCsv or toJson from that value. Nothing can ask for spreadsheet-proof CSV. I'll add a value-less `--csv-safe` to the report command's option list and its help text. I'll also widen the existing guard, and its message, so the flag without `--data` is a usage error. If the parsed format is anything other than kCsv, it fails with "--csv-safe goes with CSV, not JSON". Otherwise I swap the format to a new kCsvSafe, so `format` can no longer be const. A third Format value means render and finish keep their signatures: render sends every non-JSON format to toCsv and passes a flag for kCsvSafe. Plain CSV stays the default because the prefix changes the text of the value.

Tests for toCsv should check several things. The quote goes on column names as well as values. A prefixed field that also holds a comma or CR still gets RFC 4180 quoting. An '=' in the middle of a value, an empty field, and a value that already starts with a quote are left alone. Calling toCsv without the flag gives the same output as before. On the command side, tests should confirm that `--csv-safe` without `--data` and `--csv-safe --format json` both end as usage errors.